Several label tests rebuild the same state by hand. Each fixture or test body calls layOutLabels and then LoadLabelTemplates on the pages. The two LabelsTabWidget tests also each build their own StationLabels, LabelActions and LabelsTab. This copying makes the tests noisy, and it is easy to forget one of the two calls. I want the "labels ready, as the settings dialog leaves them" state set up in one shared place, and the tab tests to share their setup. The tests should check the same things as before.

Today the LabelPrinting fixture's SetUp opens the catalogue and then calls st.pages->layOutLabels() followed by st.pages->LoadLabelTemplates(). Another test file's fixture does the same. Each of the two plain TEST cases for LabelsTabWidget repeats that pair and then builds LabelActions over *st.pages and a LabelsTab over the pages and the actions. The pair of calls is really one idea: both labels laid out from their files and their templates loaded, the state the settings dialog's creation leaves. Nothing names that idea, so every site has to know the order of the calls.

I'll add a prepareLabels() member to the StationLabels helper that does both calls in the same order, and call it from every SetUp. A free helper function would also work, but StationLabels already owns pages and the printer setup, so the method belongs there. For the tab tests I'll turn LabelsTabWidget into a fixture. Its members are st, then actions{*st.pages}, then tab{*st.pages, actions}, in that declaration order, so that st is built before actions and tab borrow from it. The two tests become TEST_F.

One ordering point needs care. actions and tab are now built in the constructor, which runs before SetUp, so they exist before prepareLabels() runs. Before, they were made after the labels were prepared. I need to confirm that LabelActions and LabelsTab read nothing from the pages when they are built; otherwise the value list row count of 18 and the child widget checks would change. The test bodies themselves stay the same, including the locally scoped responder in the Enter test.